A drive letter today names only a single volume, so a card cannot be backed up, restored, erased or verified as a whole, partition table included. Users should be able to write a letter followed by a plus, such as E:+, for the card that holds volume E:. Opening a file at that location should reach the whole disk. A clear "no drive" error should appear when there is no such card.

At present TFile::Open checks only IsDevicePath. When that matches, it loads the drive table, looks up the letter with table.Find, and opens drive->Target. Any other location falls through as an ordinary path, so "E:+" would be treated as a file name. I want one helper that tells both forms apart. IsWholeCardPath accepts exactly seven characters: a six-character device path followed by '+'. DriveOfDevicePath then resolves a location against a table. It returns the volume for a plain letter, the result of WholeCardOf for the card form, and nullopt otherwise. It can also report whether the location looked like a drive path at all.

WholeCardOf builds a TDriveInfo rather than pointing into the table, so Open keeps the result in a std::optional and points drive at it. Another caller, DeviceOf, can use the same helper, so both resolve paths the same way. The ENODEV message should say ":+" for the card form and ":" for a plain letter; the location length decides which. A test should cover these cases:
- "E:+" resolves to the card's disk.
- "E:" still resolves to the volume.
- A location with extra characters after the '+' is not taken as a card path.
- An unknown letter in either form raises the "No drive" error with the right suffix.